When the machine is busy, the comparison tool that renders each suite movie and checks it against the expected picture sometimes reports a MISS. The cause is that the renderer's drawing time limit stopped the frame before it was finished, not that the movie is drawn wrong. Such spurious misses distort the match rate. A truncated frame should be retried. When a frame still cannot be drawn fully, the tool's output should say so, so a time-limit truncation can be told apart from a real rendering difference.

Right now main renders the frame once with SwfRenderer::renderImage and compares that image against the expected one. The renderer has a drawing time limit, and a frame it cuts short comes out incomplete. On a loaded machine that incomplete image becomes a MISS and gets filed under causeOf(name) as though it were a real drawing fault. The renderer already exposes lastFrameCut(), so I can find out directly whether the last image was truncated. That is better than raising the limit or guessing from pixel differences.

My plan is to loop up to five attempts, leaving the loop as soon as a render is not cut. I track a cut flag that is set only when the final attempt, attempt 4, is still cut. The printed line then gets a note saying the frame was cut short by the drawing time limit, while the ok/MISS verdict stays based on the pixels as before. The flag is declared before the file is opened, so a missing or unparsable movie prints without the note. The picture test in the other file gets a retry too, up to five further renders after the first, because it runs into the same flakiness. No extra test is needed beyond those suite runs behaving consistently.